Saving through our replace-by-rename writer misbehaves for several kinds of target. A symbolic link is replaced by a plain file instead of being written through. A target such as /dev/stdout or /dev/fd/N cannot be written at all. A folder, FIFO or device target can end up replaced by a regular file. A file whose name is already near the length limit cannot be saved, because the temporary name is longer still. Writing should follow links, including chains and dangling links, and should write straight to the process's own streams. It should refuse other non-regular files with a clear errno and work for any name length.

Today ReplacingFile::Open builds its temporary name by appending a tail of pid, serial, ticks and attempt number plus ".tmp" to the full target path. It creates that file with O_EXCL | O_NOFOLLOW, copies the target's mode if the target is a regular file, and Commit renames the temporary over target_ as given. Several problems follow from that. If the target is a symlink, rename replaces the link itself, so the file it pointed to is left stale and the link is gone. If the target is /dev/stdout, the temporary would be made in /dev and renamed over the stream's name, which is wrong wherever it doesn't simply fail. A FIFO or device target is never checked, so it gets silently swapped for a regular file. And because the tail is added to the whole filename, a name close to the filesystem limit pushes the temporary past it and Open fails.

My plan is to resolve the target first. I'll follow links hop by hop with lstat and read_symlink. A relative link is taken from its own folder, made absolute and lexically normalised. I stop at the first name that is no link, and that includes a dangling link's destination, so that file gets created. I give up with ELOOP after 40 hops. I could lean on std::filesystem::canonical or weakly_canonical instead, but canonical fails on a missing file, and both would pass through /dev/stdout into /proc/self/fd/1 and then into something like "pipe:[...]", which is no path. So before each lstat I check whether the absolute name is one of the process's streams: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/<own pid>/fd/N. For that I parse at most six digits after the prefix.

For a stream target I duplicate the descriptor with F_DUPFD_CLOEXEC, fdopen the duplicate, and mark the writer straight_. In that case Commit only flushes and closes; there is no fdatasync and no rename, and temp_ stays empty. Abandon resets straight_. For any other target I stat the resolved file. A folder is refused with EISDIR and any other non-regular file with EINVAL. stat doesn't open the file, so a FIFO can't block here. The mode copy reuses that stat result instead of looking again.

The temporary name moves into the resolved file's folder and gets a short form. It is a dot, then at most 24 bytes of the filename cut back to a UTF-8 character boundary, then "~pid-serial-ticks.tmp". Without the attempt number the retry loop still yields fresh names, because g_serial increments on every call. Commit renames over replaced_, not target_, so the link survives.

I'll expose the same pieces to other code as WriteTarget, StreamDescriptor and TempNameIn. StreamDescriptor also checks with F_GETFD that the descriptor is actually open. The database builder and the CLI's --log handling build their own temp and target names, so they should move onto these helpers. The header comments for Open, TempPath and KeepModeOf need updating, and I'll add a Straight() accessor.

Tests should pin down each case:
- writing through a link updates the linked file and keeps the link;
- a chain of links and a relative link resolve from the link's own folder;
- a dangling link creates its target;
- a loop of links fails with ELOOP;
- /dev/stdout receives the bytes with Straight() true and an empty TempPath;
- a folder target gives EISDIR and a FIFO target gives EINVAL without hanging;
- a target name of around 250 bytes saves successfully;
- a multibyte name is cut without splitting a character.